The file and folder buttons on the main form quietly do nothing when no chooser is wired in. A build can lose its dialogs and still look like it works. Every port should always be wired, so these buttons always open their chooser and the form never has a silent fallback.

Right now Command3_Click returns early when m_services.fileChooser is null. Command4_Click does the same when folderChooser is null. Otherwise each one dereferences the pointer and hands it to clsDialog or BrowseForFolder. The null case exists only because Form1Services marks the later ports as optional pointers that default to nullptr. I'm changing those to references, so every port is required. A half-wired service set then fails to compile, where today it gives a dead button. Once that holds, the guards in these two handlers can never fire. The handlers just pass m_services.fileChooser and folderChooser straight through. clsDialog and BrowseForFolder take references already, so nothing else in them moves.

The test ButtonsDoNothingWithoutChoosers describes behaviour that can no longer be built, so it goes. Other tests that built Form1Services by hand and then filled in pointers need a way to fill every slot, probably through the FormHarness helper. The remaining chooser tests should still confirm that the dialog is opened and that an empty answer leaves the field as it was.